Command-line and named-settings errors quote whatever the user typed, in full. A long or garbled argument therefore swamps the message. Errors should quote only a short, readable part of the offending value.

A named setting that takes no value, such as reset-buttons, accepts any value and silently drops it. It should fail and say that it takes no value.

The "additional options" section of --help comes from a separate list that has to be kept in step with the parser by hand. Both should draw on one description of the options, so they cannot drift apart.

Today the parser keeps its own `kOptions` array of `OptionDef`. Each entry holds the name, the short name, whether it takes a value, the `apply` function pointer and the `setting` flag. The help code keeps an unrelated `kAdditionalOptions` list of option/meaning pairs for --version, --hidden, --json and --waybar. Nothing ties the two together. A new option gets parsed but never shows up in help unless someone remembers the second list.

I want one table that both sides read, so I'm moving it into a shared header as `kOptionTable` of `OptionSpec`. Each entry gains an `additional_help` string. The help loop then prints every entry whose `additional_help` is non-empty, keeping the same `{:<22}` column. It needs entries for exactly those four options, with their current wording, so the help output stays the same.

The obvious shortcut is to keep the function pointers in the shared table. That would drag every handler (`set_mac`, `set_eq`, `switch_setting<...>` and the rest) and the parser's internals into the header the help code includes. Instead the table carries an `OptionId`, and the parser maps it to its handler with a switch in `handler()`. The switch has no default, so the compiler can warn when a new id goes unhandled. After it comes `std::unreachable()`, which needs `<utility>`. The inline lambda for --reset-buttons becomes a named `reset_buttons` function so the switch can return it. `find_option`, `setting_names`, `parse_named_settings` and `parse_options` switch from `kOptions` to `kOptionTable` and from `option.apply` to `handler(option.id)`. The table has to keep its current order. `parse_named_settings` walks the table in order, so that order is the order the resulting commands come out in, and `setting_names` lists names the same way.

For the messages, every place that quotes user input inside «» should pass it through `text::excerpt`. That means integer, switch, hex, equalizer, model, ANC, scene, interval, unknown-argument and unknown-setting errors. I'm relying on `text::excerpt` to shorten the value; what else it does to odd characters still needs a look. The "для {} нужно значение" message keeps the raw `arg`, because at that point `arg` has matched a table name and cannot be arbitrary. The band messages excerpt `(*pieces)[i].text`, which is a piece of user input too.

The named-settings gap works like this. For a `Takes::Nothing` setting, the code currently replaces the value with an empty view and applies the handler, so `reset-buttons=anything` quietly succeeds. I'll reject a non-empty value with "настройка «…» не принимает значения, получено «…»", excerpting both the name and the value. An empty value must still be accepted, since that is how a valueless setting is normally named. The command-line path already can't hit this, because a `Takes::Nothing` option never consumes the next argument.

Tests should pin several things down. A very long unknown argument must produce a message that does not contain the whole input. Named settings with `reset-buttons` and a non-empty value must fail with the new text, and with an empty value must still yield `cmd::ResetButtons`. --help must still list --version, --hidden, --json and --waybar with the same meanings under "Дополнительные опции:", and nothing else there. The order of settings from `parse_named_settings` should stay as before.